Errors from statements on the connections the connection controller makes, and from failed connects, never reach the exception log today. Support has no trace of which data set and which SQL failed. These errors should be logged with that context, and callers should still receive the error as they do now.

Today the controller builds connections from a configuration, remembers which configuration each one came from, and reruns the after-connect statements on every connect and reconnect. When a statement fails, though, nothing writes to the exception log. I want each error logged with a fixed "TdmMainData.CRTemp_ZConnection1Error(): " prefix. When the statement ran through the common data module, the prefix is followed by the data set's "owner.name", then ".sql.text = ", then the statement. I won't catch and rethrow around each call site. Instead I'll register a statement hook that only looks at connections the controller owns. It needs a mutex because statements run on any thread.

The hook should be installed when the first connection is watched and removed when the last one is forgotten. So both forget() and the destructor also have to stop watching the connection. The hook should name a data set only if it is the running one and it is the statement's sender. If the hook has no SQL text, the log falls back to the data set's SQL. Building that context can itself throw, so that failure is logged separately. Tests should check that a failing statement is logged with the right prefix and SQL, and that the caller still gets the error. The store fixture now goes into a shared header so these tests can reuse it.